When the program's folder is writable but its own file there is not (for example a REMEMBER.INI copied from a CD that kept its read-only mode), the program still tries to write that file beside itself. The error log and remembered settings should go to the per-user folder instead. What is written must be what the next start reads, and a file installed with the program should still count until the user's own copy exists.

Today the error log name is built from win::WritableAppPath. That function returns the program folder whenever the folder itself is writable and only falls back to $XDG_CONFIG_HOME/<program> otherwise. MainWindow uses the same path for writing and a separate AppFileToRead for reading. Neither looks at the file itself. So a read-only file in a writable folder defeats every save. Keeping the write rule and the read rule in two functions also lets them drift apart.

Patching WritableAppPath alone would not help, because it knows no file name. I'll replace both functions with one OwnFile(program, fileName) that returns read and write paths together. The file stays beside the program only while the folder is writable and the file is either missing or writable itself, which means not a folder, not read-only, and passing access(W_OK). Otherwise writes go per-user, and reads come from there once the per-user file exists. Here the error log takes .write. Tests should pin a read-only file in a writable folder, a missing file, and the read fallback before the per-user copy exists.